The pattern of calling a raw Python C API function, checking for a null result, raising the pending Python error and then taking ownership is copied by hand all over the extension. Several files even define their own local copies of the same helper. This makes the code noisy, and each copy is a place where the check or the ownership step could be done wrong. The C API calls should go through one shared way of doing this, with no change in behaviour.

In the referenced-names code, `text_object` wraps `PyUnicode_DecodeUTF8` with `nb::steal` and then throws `nb::python_error` if the object is empty. `frozen_texts` does the same with `PyFrozenSet_New`. Other files repeat this pattern, and the evaluator and rounding code each define a file-local `checked(PyObject*)`. I am moving that helper into a shared header, common/python_calls.h, next to a `truth` helper for `PyObject_IsTrue`. Then every call site uses the same null-check-then-steal order.

Here I include the header and replace both sites with `checked(...)`. Ownership stays the same: a new reference is stolen, and a null result raises the pending Python error. `PySet_Add` returns a negative status rather than a pointer, so it keeps its explicit `< 0` check. A test should confirm that frozen sets of referenced names still come out right and that decode failures still surface as Python exceptions.